The test fixture that dumps SQLite rows as strings rounds REAL columns to 15 significant digits. Values that differ only in their last bits, such as 0.30000000000000004 and 0.3, print the same, so tests cannot notice float drift in stored fees. Each stored double should print exactly.

FeeDbFixture::rows turns each column of a query result into text. For SQLITE_FLOAT it calls FormatGeneral15, a 15-significant-digit general format. That hides any error below the fifteenth digit. A computed 0.30000000000000004 reads as 0.3, and the assertions pass even when the production code stores a value that is not exactly what it should be. The fixture should show what is actually in the database, not a rounded view of it. I will use QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that parses back to the same double, so clean values like 0.3 or 12.5 still read naturally and only real drift becomes visible.

With that call, the fixture no longer needs the filenumberformat.h include. Existing expectations that rely on the 15-digit rounding may change their output and probably need a look. Whole numbers stored as REAL also need a check against what the tests expect. A test should pin down that 0.1 + 0.2 stored and read back comes out as 0.30000000000000004, and that 0.3 comes out as 0.3.